The ATR and moving-average test files each define their own identical helper that compares two value vectors row by row within a tolerance. The duplication should go, so that every indicator test compares results the same way and a fix to the comparison lands once.

Right now the average-true-range test file keeps a file-local ExpectNear in its anonymous namespace. It asserts equal sizes, then checks each row with EXPECT_NEAR at 1e-9 and tags failures with "row i". The moving-average tests carry a word-for-word copy. The shared test header already holds bar builders such as Bar and Closes, so this helper belongs there with them. I'm moving ExpectNear into that header as an inline function in the test namespace, and each file pulls it in with using test::ExpectNear. That keeps the existing call sites unchanged, with no need to qualify them.

Tolerance, size check and message stay the same, so no expectation changes. The risk is name collisions. Once tests share more through the header, file-scope constants and helpers may clash when suites are combined. That is probably why other suites are renaming things like kBars and FactoryFields. Both moved files should still compile and pass unchanged.